The test that checks handler exceptions never escape to the host only covers resource handlers. Service-proxy response handlers are also run by functions the host calls, but nothing confirms that an exception thrown in one is contained and logged. The test should cover both kinds and pin down the exact error line each one leaves. Then a regression in the service-proxy path would fail instead of going unnoticed.

Right now HandlerExceptionsNeverReachTheHost registers a throwing resource handler on "/t/u", delivers an Update, and expects one error line naming OnJsonApiEvent_t_u. The comment says exceptions stop at every function the host calls. Yet the service-proxy path, where a pending request's handler runs when OnServiceProxyMethodEvent arrives, is never exercised. I want the same guarantee there, so I extend this test rather than write a new one. Keeping both deliveries in one test lets me assert the full ordered list of error lines, which also proves that each exception leaves exactly one line and nothing extra.

I register a pending request "svc.get" through ServiceProxyTables().AddPendingRequest with a handler that throws "proxy handler". Then I deliver OnServiceProxyMethodEvent with serviceName "svc" and methodName "get". I'm assuming the runtime joins these into "svc.get" to find the pending handler, and I should check that the key format really matches. The expected second line is "test-plugin: Event OnServiceProxyMethodEvent stopped by an exception: proxy handler", which is the same format as the resource case. The separate data variable becomes an inline BindingProperty(), and the comment is widened to name both kinds of handler.